The model types behind the simulated desktop are named as if they were fixed specifications, but they are not. An application's record is rewritten while the desktop runs: activating a hidden application clears its hidden flag, and hiding sets it. The window records are reordered when windows are raised. Code that reads these as "specs" suggests to readers that they never change. The types, the member holding them and the parameter names should describe records of current state. Behaviour must stay exactly the same. Every place that builds or reads them, including the document loader, must keep working.

Today RunningApplication wraps an ApplicationSpec in a member called spec_, and eight of its accessors read from it: processIdentifier, bundleIdentifier, localizedName, icon, bundleURL, isHidden, activationPolicy and declaresAgent. Desktop keeps its windows as a front-to-back std::vector<WindowSpec>. It takes new ones through addApplication(ApplicationSpec spec) and addWindow(WindowSpec spec), and window(number) hands one back as std::optional<WindowSpec>. The name says "specification", but Desktop::activate writes app->spec_.hidden = false and Desktop::hide writes it to true. raiseWindowsOf also rebuilds windows_ in a new order. These objects are the live model, not a description that is read once.

So the fix is naming only. I'll rename the application record to ApplicationInfo and the member to info_. The window record becomes WindowEntry, and the adder parameters become entry. I considered calling the window record WindowInfo to match, but Desktop already returns std::vector<WindowInfo> from windowList, which is the window-server view. Reusing that name would collide, or blur the difference between the stored record and what is reported to callers. WindowEntry reads naturally as one element of windows_, which is exactly what it is. I also ruled out keeping the old names behind aliases. That would keep the misleading word alive in new code, and the project can update every caller at once anyway.

Fields, defaults and layout stay as they are: pid, bundleIdentifier, name, bundlePath, icon, hidden, activationPolicy and agent on the application side, and number, owner, title and the rest on the window side. The comments stay too, including "behind every existing window" on addWindow and "front to back" on windows_. The comment above the application struct still talks about what the description says. That is still roughly true of how the record starts out, so I'm leaving it, though it could be reworded later.

Since there are no aliases, everything that names these types or the member must change together. Within the header that covers the accessors, the private constructor, the member declaration, the addApplication, addWindow and window signatures, and windows_. In the implementation it covers isActive and the activate, hide, unhide, terminate and forceTerminate wrappers, which pass info_.pid. It also covers the hidden writes in activate and hide, probably unhide as well, and the temporary raised and rest vectors in raiseWindowsOf. The document loader builds one record per applications[i] entry and will need its local renamed. The windows[i] section of the same build function probably builds window records the same way and needs the same treatment. Tests or tools that construct these records directly still need a look.

Edge cases are few because nothing changes at runtime. The one thing to watch is that Desktop, as a friend, reaches into the private member. Every app->spec_ access has to become app->info_, or the build fails. A missed spot is a compile error, not a silent change in behaviour.

For tests, the existing suite should pass untouched apart from the new type names. I'd keep or add a check that the mutations still show through the accessors. Hiding an application should make isHidden return true and activating it should make it false again. Raising with and without NSApplicationActivateAllWindows should leave window(number) and windowList in the expected order. Loading a document with the pid, name, hidden, agent and activationPolicy keys should also produce the same application fields as before.